The three-key panel and the vertical order panel each have their own identical routine for reading the current contract, quote, price type, price text and quantity text. Any priced order panel should offer that snapshot in one place, so the two copies cannot drift apart and new panels get it without copying code.

Today CWndThreeKeyOrderPanel::Input and CWndVertOrderPanel::Input are word-for-word the same. Each fills a tarn::PanelInput from Contract(), Quote(), priceType->currentIndex(), and the GBK-converted texts of price and quantity->edit. All of those members and accessors belong to tarn::PricedOrderPanel, which both classes derive from. So the duplication exists only because the function was written at the subclass level. I'll move Input into PricedOrderPanel, declared const next to Fraction with a short comment, and delete the declarations and definitions in both subclasses.

I could make it virtual so a subclass can override it. Neither one needs anything different, though, so a plain member is enough, and callers that hold the concrete type still resolve to it. Callers that go through OrderPanelBase or other panel types probably need checking to confirm none expected a per-class version. A test should build each panel, set the price type, price and quantity, and check that Input returns the same fields as before, including the GBK conversion of the two texts.